Messages can only ask yes/no questions today. Some prompts need a third way out. For example, "save changes before closing?" must let the user back out entirely rather than forcing a save or a discard. There is also no way to choose which button Enter presses, so a question that should lean toward the harmless answer cannot. Questions need to support a cancel option, callers need to learn exactly which button was pressed, and the captured sink used in tests must be able to script cancel answers as well.

Right now MessageButtons offers only Ok and YesNo. MessageSink::show returns a bool, true for Yes and always true for an informational message. That bool has no room for a third result. CapturingMessageSink answers from a QList<bool> queue and falls back to m_default. I want a richer result without breaking every existing sink and caller. So I keep show() as it is and add a virtual answer() that returns an enum of Ok, Yes, No and Cancel. Its default implementation derives the result from show(): Ok for an informing message, otherwise Yes or No, and never Cancel. Sinks that ignore the new method keep working, but they can never report Cancel. Sinks that show real dialogs probably need to override answer() to offer the third button, and that still needs a look.

The Message struct also gets a defaultButton, set to Ok by default. If it names a button the message doesn't have, the first button becomes the default. That means YesNo questions left at Ok default to Yes, which is the first button. Any implementation that honours defaultButton has to apply that same fallback.

For CapturingMessageSink, the queue becomes a QList<MessageAnswer>. I keep a queueAnswers overload that takes QList<bool>, so existing tests still compile; it maps true to Yes and false to No. Taking the list by const reference avoids a needless copy. I also need to check that an empty brace list doesn't become ambiguous between the two overloads. Its answer() records the message and returns Ok for an informing message; otherwise it returns the next queued answer. When the queue is empty, it presumably falls back to Yes or No from m_default. show() should likely route through answer() so both record the message once, and that needs confirming. Tests should pin down: the mapping from queued bools, a queued Cancel reaching the caller, Ok returned for informing messages without consuming the queue, and the default fallback.